Saving the configuration file cannot be tested. Nobody can inspect the exact text it writes, and nobody can make the final swap over the old file fail to check that the old file survives. Reading the file also has no stated limit on how much of a line it keeps. We want all of this testable and reliable.

Today Configuration only exposes SaveSettings, which builds the text and writes it to path_ with the file replacement done internally. So a test can only read the file back afterwards. It cannot compare the intended text directly, and it cannot force the rename to fail to confirm that the old file stays intact and "CAN NOT WRITE INI FILE" appears. I'll split out settingsText() as a const function returning the whole file text, and expose path(). The final move becomes a std::function member, replaceFile, that a test can overwrite. I prefer that to a virtual or a filesystem abstraction because only this one step needs to fail on demand.

On reading, I'll state a per-line cap, kConfigLineCap = 256. Values sit in the first 31 characters, but the line-2 settings text spans the whole line. A longer line 2 can't be valid and is skipped. I'll also factor probeForPort() out privately. Tests should use a temporary directory to pin down the exact saved bytes, the kept old file on a failed replace, and the skipped overlong line 2.